On Linux, Listen mode binds UDP port 123, and an ordinary desktop user is not allowed to bind it, so Bind fails with 10013 and the program cannot serve time. The setup can supply a privileged helper that is able to bind port 123 and hand the descriptor back. When the program's own bind is refused for lack of privilege, it should use that helper's socket and behave exactly as it does with its own. If there is no helper or the helper fails, the user should still see 10013. The exception is a port that is already taken, which should report 10048.

Today `Socket()` creates a nonblocking, close-on-exec datagram descriptor. It turns on `SO_TIMESTAMPNS`, records whether that worked in `timestamped_`, creates the `openToken_`, and registers the descriptor with the watcher so that reads reach `OnReceive`. `Bind` is one `bind` call on `INADDR_ANY`, and any failure goes through `FailWithErrno`. For a user without the right to port 123, that means `EACCES` becomes 10013 and Listen mode stops there. Nothing in the socket can get a port it is not allowed to bind itself.

My plan keeps the socket's own bind as the first attempt, because a process that holds the capability, or a system that opens low ports to everyone, needs no helper. Only when that bind fails on `kNtpPort` with `EACCES` or `EPERM` do I ask the helper. I read `errno` straight after `bind`, before anything can overwrite it. Other ports and other errors keep the current path. The helper binds port 123 only, so asking it for 124 would be wrong, and a real `EADDRINUSE` from our own bind should not be hidden behind a helper call. The helper is an optional pointer passed through the constructor and the `PosixSocketFactory`. Its default is null, so existing callers and tests keep their behaviour. The app passes `setup_.helper` through `QuorvaneSetup`, where null means Listen mode needs the right itself.

Adopting the helper's descriptor means doing the same setup `Socket()` does, so I move the timestamp and watch work into a `Prepare()` that both paths call. I keep the `openToken_` creation in `Socket()` and do not recreate it during adoption. Before replacing the descriptor, I unwatch and close the refused one, so the watcher tracks exactly one descriptor. A descriptor handed over by another process may be blocking and inheritable. So I set `O_NONBLOCK` with `F_GETFL`/`F_SETFL` and set `FD_CLOEXEC` with `F_SETFD`. If any of those calls fails, I close the new descriptor, reset `openToken_`, and fail with the errno-mapped code, leaving the socket in the no-descriptor state rather than half set up.

The error reporting needs care. A helper can fail for many reasons: the helper is missing (`ENOENT`), the user is not in its group, the helper lacks the right, or the helper died (`ECONNRESET`). To the user, all of these are still "no permission for port 123". So I add a function beside the errno table that turns everything except 0 and `EADDRINUSE` into the `EACCES` code. With no helper at all I pass `EACCES` directly. A helper that reports success but returns a negative descriptor gets `EPROTO`, which that mapping also turns into 10013. I describe this contract in the class comment.

I also need to watch the edge cases. `Prepare` may find that timestamping fails on the adopted socket, and then `timestamped_` is simply false, as it would be for our own socket. The `Unwatch` must happen before the `close`, so the watcher never polls a descriptor number that may be reused.

Tests should run only where port 123 actually needs the right, and should drop the privilege for the bind. The adoption test should hand over a blocking, inheritable, already bound socket and check these points:
- exactly one helper call;
- the socket's descriptor is the one handed over;
- the watcher count is one;
- both flags are now set;
- a datagram arrives with a kernel receive stamp;
- a second receive gives would-block.

A table of failure cases should pin the mapping: no helper, `ENOENT`, `EACCES`, `EPERM` and `ECONNRESET` all give 10013, `EADDRINUSE` gives 10048, and port 124 gives 10013 without calling the helper.